A server that sends a response header line larger than libcurl allows (over 100 KiB) makes our fetch fail with a misleading reason. With older libcurl the message is "out of memory", and with newer libcurl the code is not mapped to any reason we name. Users should get a clear reason, "the server's response headers are too large", with both old and new libcurl, shown by the library and by the command-line fetch.

FailureOf maps CURLcode to our Failure reasons. CURLE_OUT_OF_MEMORY always becomes kOutOfMemory. libcurl from 8.6 reports an oversized header as CURLE_TOO_LARGE, which we have no case for. Before 8.6 it reports that limit as CURLE_OUT_OF_MEMORY, and that is what makes the current message wrong. So I add a new reason, kHeadersTooLarge, with the text "the server's response headers are too large" in DescribeFailure. Under a LIBCURL_VERSION_NUM guard so older headers still build, CURLE_TOO_LARGE maps straight to it.

The older libcurl case needs context to tell a header limit apart from real memory pressure. Memory pressure in our own allocations already sets outOfMemory before the switch. So I track in Transfer whether the latest response's header block has ended. TakeHeaderLine sets headersEnded when it sees the blank line. It clears the flag when a new status line resets the transfer state. OnRequestSent also clears it, because after a redirect the next response's headers have not come yet. CURLE_OUT_OF_MEMORY counts as the header limit only if at least one request was sent and the headers have not ended. Any other CURLE_OUT_OF_MEMORY stays kOutOfMemory. A real memory failure inside libcurl while headers are arriving would be misnamed, but that seems far less likely than the limit.

Tests: a server route that sends a single 150 KiB header line must give kHeadersTooLarge from the request API. It must also give the new text from the CLI fetch. The DescribeFailure string should be pinned too.